Applying a category batch gets slow on large histories. For every stored transaction, the store checks whether the batch names it, and that check grows with the batch size. Large batches should apply quickly, with exactly the same results and the same detection of repeated ids.

In `VurHistoryStore::applyCategoryBatch` I walk every transaction in `history.transactions`. For each one I ask `named.contains(id)` to decide whether to record it in `current` and to flag `repeated`. `named` is probably a list of strings, so each check is a linear scan and the whole pass costs transactions times batch size. The hash `current` is already reserved to `named.size()`, so the only slow step is the membership test. I build a set-style lookup from `named` once, before the loop, and query that instead. I prefer a small shared helper in foundation over building a `QSet` inline, because other id-matching code can probably reuse it. It has to keep exact, case-sensitive string equality so the behaviour does not change.

The rest of the loop stays as it is: the `repeated` detection through `current.contains(id)`, and the later index wins in `current.insert`. Duplicate entries in `named` and an empty batch also need to behave as before. The new header and source probably need registering in the build, which still needs a look. A test should check three things. A transaction id that appears twice in history still sets `repeated`. Ids not in the batch are ignored. A large batch produces the same `current` mapping as before.